In a run that builds one decision tree per category, the tree windows always read the pruned tree of each category. This holds even when the user asks for the tree before pruning. The header reads "Stablo kategorije …" in both cases, so nothing tells the two apart. The per-category tree button in the main window also stays disabled. Users should be able to view both trees for each category, each clearly labelled.

Today window6 gets a `simplified` flag in its constructor, but it only uses it for the window title. Both the width measurement loop and on_category_changed call parseDecisionTree and showRows with a hard-coded true, so every category shows the pruned tree. The header also has no "before/after" wording. The same assumption is built into readCategoryTrees, which passes true to readDecisionTree. That means window10's drawn trees and the run classifier in loadRunClassifier also only ever see pruned trees.

I'll store `simplified` as a member, initialised in the constructor. The later combo callback needs it, and threading it through another path would be more awkward. I'll use it for both parsing and the header, which becomes "Stablo nakon/prije podrezivanja, kategorija X". readCategoryTrees will take a `pruned` argument. window10 will pass `!unpruned` and title its drawings to match, and loadRunClassifier will pass its own `pruned`. The width pass must parse the same variant it will display, or the column sizing will be off. The main window's show_tree_button also has to become sensitive for multi-category runs; that probably lives in the main window code and still needs a look. The test should check that the button is enabled, check the exact header text for both the pruned and the unpruned windows, and confirm that the pruned rows are unchanged.